The document window's text box is a QPlainTextEdit bound to a QTextDocument. The document storage now keeps its text in a piece tree, so the window's edit box should be the orvenly text box over that storage. Caret, selection, modification tracking and journal selection restore must keep working as before. A file that runs out of memory while loading should be reported the same way as one that is too large.

Today ChildWindow holds a QPlainTextEdit, points it at the storage's QTextDocument, and sets selections through a QTextCursor. SetSelection clamps both ends to characterCount() - 1. The journal's selection source and the snapshot taken in Unload both read the cursor's anchor and position directly. I'm replacing the widget with orvenly::TextBox. That means forward-declaring it in the header and changing the member and the txtEdit() accessor types. The box gets the tree through setStorage, and UpdateCaption is wired to PieceTree::modificationChanged. The box keeps a selection inside its text, so SetSelection can simply forward to setSelection without its own clamping.

The anchor/position read currently appears in two places. I'll fold it into one currentSelection() const method that narrows the box's positions to qint32. Documents stay under 2 GiB of characters, so the cast is fine. The journal lambda and the Unload snapshot will both call it. The tests that use txtEdit() need their types and calls updated to anchor(), cursorPosition() and setSelection(). Those tests should confirm that restored journals bring back the anchor and caret, that colours reach the box, and that GoToLine scrolls the caret into view. Since loads can now fail with DocumentError::OutOfMemory, reportLoadFailure should give it the too-large message.